The trip-sheet reports ReportFuelBalance, ReportFuelCheques and ReportOdometerGaps each repeat the same argument list and the same opening checks. These cover the open period ends, the period ending before it starts, and a bad vehicle list. The copies can drift apart, so each report should share one definition of its period and vehicle arguments and one way of checking them.

Today fuelBalance, fuelCheques and odometerGaps each do the same thing at the start. They turn an invalid date(0) into vx::dates::noDate() and an invalid date(1) into vx::dates::calendarEnd(). They fail with "laikotarpio pabaiga ankstesnė už pradžią." when to < from. They run chosenVehicles on text(2) and answer with notVehicles on failure. Each registration also spells out the from/to/vehicles arguments, and ReportFuelBalance appends "driver". I'll declare a small struct in the reports header holding from, to and the chosen vehicle text. Next to it go one function that returns the three expected arguments and one that fills the struct. That function returns an optional CallResult that the caller passes back on refusal. An out-parameter plus an optional failure keeps each call site to three lines and leaves the SQL code using plain from, to and vehicles.

The checks must stay in the same order, with the same messages, the same open-end defaults and "vehicles" still optional. ReportFuelBalance appends "driver" after the shared list so it stays argument 3. The call sites drop the *vehicles dereferences. Tests should pin down the reversed-period and bad-vehicle failures for each report, and that "," still chooses every vehicle.